This file hard-codes its own copies of the game mode and campaign phase numbers, and compares the knockout round index against bare 0, 1 and 2. Several other files keep their own copies of the same values, and they can drift apart. The fixture title should read from one shared definition of modes, phases and knockout rounds, and it should still produce the same titles as it does today.

Right now FixtureTitle checks gameFlow.mode against a local kModeCampaign of 0. It switches on gameFlow.phase using local constants: qualifying is 2, group league is 3 and knockout is 4. In the knockout case it compares gameFlow.roundIndex with the literals 0, 1 and 2. The match-title file and the match-start code each redefine the same numbers. The message dialog even uses raw 2, 3 and 4 in ResultComment. If someone renumbers a phase in one place, the rest stay wrong without any error.

The other code already uses Phase::kQualifying, Mode::kCampaign and named knockout rounds (kKnockoutFirstRound, kSemiFinal, kFinal) from shared headers. So here I drop the two local constant lines and switch to those names. I'm not adding another set of private constants. Because gameFlow.mode and gameFlow.phase probably become scoped enums, I need to check that every comparison and every switch label uses the enum type. I also need to check that this file includes the header that defines them. The behavior must not change. A non-campaign match still gets the friendly-match string. A knockout roundIndex past the final still returns "". An unknown phase still returns "". The group-league wording here stays "1次リーグ", even though CampaignMatchTitle says "グループリーグ". A test should check each phase and each knockout round. It should also check the non-campaign case and a round index past kFinal.